The vendor extension operations on the TGI client are written out by hand in the interface, in the gSOAP client and again in the test doubles. Adding or changing one means editing each of these places in step, and they drift apart easily. The extensions should come from a single list, just as the standard operations already do. The test doubles should then follow that list without hand edits. Any test double should also get a fixed, predictable answer for every extension, the same way it already does for the standard operations.

Right now TgiFixedAnswers declares an override for every standard operation by expanding TgiOperations.def. Each one gives a fixed value: "" for texts, 999 for integers, 1 for the model parameter's data type, false, or an empty id list. TgiClientTestImpl sits on top of it and declares the ten extensions by hand, from addFile and invokeGenerator through ReconcileInstance. The interface is moving to declare its extensions as pure virtuals expanded from a list of entries of the form TGI_EXT(kind, operation, answer, need, args). The result type of each entry comes from TGI_EXT_RESULT_##kind. The hand-written signatures here would have to be kept in line with that list by eye, which is exactly the duplication I want to get rid of.

So I'll expand the extension list in TgiFixedAnswers with the same PARAM walk used for the standard operations, and drop the hand-written declarations from TgiClientTestImpl. Keeping them abstract in the fixed-answers base would push every test double into writing them out again. The matching definitions have to move too, probably into the fixed-answers source as one generated set. The old per-operation bodies in TgiClientTestImpl need a look first. If any test relied on a particular answer from them, that test has to change, or the double has to keep an explicit override for that operation.

The fixed value depends on the result kind. TEXT gives "". TRUE and SENT give false. IDS gives an empty list. GENERATOR gives a default TgiGeneratorResult with no text. IGNORED is an int, so it gives 999 like the other integers. The header comment needs updating to say this. A test should call each extension on a fixed-answers double and check it gets its kind's value, including a generator answer with empty text.